The optics2 test file does not match the project's formatting conventions. Its own header is included alongside the other project headers and not first. The two small `Row` structs are each squeezed onto one line. The long data tables are packed several entries per line. Running the project's formatter over the file would change it, which adds noise to later changes and makes the tables harder to scan row by row. I want the file brought into the conventional layout with no change to what any test checks or to its data.

Right now the test file includes "lessons/optics/optics2.h" after gtest and cmath, grouped with "scene/program.h" and the driver header. The usual convention is for the header under test to come first, in its own block. That ordering also shows whether the header compiles on its own. I'll move it to the top, separated by a blank line, and leave gtest, cmath and the remaining project headers in their existing groups.

The two table-driven tests, EveryRayIsReflectedThroughTheFocus and RaysBeyondTheFocusDepthRunLeftAndAllEndJustBelowTheDepthLimit, each declare a local `Row` struct on one line. They then loop over a braced initializer list that is wrapped arbitrarily, several rows per line. The formatter wants the struct members on their own lines. It also wants the list broken one row per line, aligned under the opening `Row{...}`. I'll lay them out that way. That is more vertical, but each source index now sits at the start of its own line next to its expected values, so checking or editing a row becomes easier.

I could tweak formatter settings to allow short structs on one line, or add guard comments to keep the packed tables. I'd rather conform than carve out exceptions for one file, because exceptions erode consistency. The values must stay identical and in the same order. The first test keeps its sequence 5, 4, 3, 2, 1, 0, 6 through 11 with the same xh and yh pairs. The second test keeps sources 0 through 11 with the same endX values, where 0 means only the side is known. The loop bodies don't change at all.

There is no behaviour to test here. The check is that the file builds, that both tests pass exactly as before, and that running the formatter again leaves the file untouched. The other optics lesson tests probably need the same header-ordering treatment, which is worth a look.